When a controller's bus owner disappears while one of its questions or message boxes is open, nobody is left to answer it. The call stays stuck in the dialog, and the windows can be torn down under a handler that is still waiting below it. The manager should end cleanly in that case. Open questions should be declined, the windows disposed, and the waiting calls should return before the object goes away.

Today WatcherManager counts m_ModalDepth only around the modal watcher window's loop, and nothing outside the class can read it. DisplayYesNoQuery, DisplayYesNoQueryWithHelp and DisplayMessage open message boxes without touching that count. So when the owner goes away mid-question, the bus object cannot tell that a dialog is waiting. A Dispose at that point could destroy windows whose handler is still waiting under the question. The retired-window slots already cover the modal-loop case, so I want them to cover questions too. The plan is to raise m_ModalDepth around each message box and to expose a public InModalLoop().

On the bus side, OwnerGone should first decline the open boxes through the platform when InModalLoop() is true. Declining means Cancel, else No, else the first button, or the last caption for the help question. After that it disposes. DisplayMessage needs ResumeNext so that the depth is lowered even if the box fails. A test should drop the owner while a yes/no question is open. The call should return a declined answer, Dispose should not destroy the live windows early, and no crash should follow.